The test code for the startup and window behaviour no longer reads consistently. The shared helpers for reading a control's text and clicking a button are named one way here and a different way by the project's other free functions. A file-scope message constant has the same name as a test's data column, so it has to be reached with a global qualifier. The recorded message boxes are read through a bare data member. I want these tests written in the project's conventions, with no name shadowing another, so that they read and extend cleanly. What each test checks must not change.

In `restoresStoredTarget`, the anonymous-namespace constant `dateError` holds the expected error message. The test also has a local `dateError` flag, probably fetched from its data table, which says whether that message is expected. Because the local hides the constant, the assertion reaches the constant with `::dateError`. That works, but it is easy to misread, and the next edit could silently pick up the wrong one. I am renaming the constant to `dateErrorMessage`. That says what it is, and the expression becomes `dateError ? QList{dateErrorMessage} : QList<Message>{}` with no qualifier. I am keeping the flag's name because it probably matches the data column it comes from.

The helpers called throughout this file are `textOf` and `click`. They are lowercase free functions, while other shared test helpers such as `PutFileInTheWay` and `PathWithFolderFirst` use capitalised names. I am moving them to `TextOf` and `ClickButton`, and `activate` becomes `Activate` where the date-entry tests use it. `ClickButton` is a better name than a capitalised `Click` because every call passes the name of an `xpcmdbutton` control, so the name now says what gets clicked. The helpers' definitions, probably in a shared test header, have to be renamed to match. Every test file that calls them must move in step, or the build breaks. I still need to check each caller in the countdown, date-entry and startup tests.

The message recorder exposes `shown` as a data member, and tests compare against `fixture.messages.shown` directly. I want tests to read the recorded messages without being able to change them, so the recorder should offer `shown()` instead. Every comparison becomes `fixture.messages.shown()`, including the `isEmpty()` check in the link tests. The recording class needs that accessor; it still needs a look to make sure nothing else writes to the member from outside.

The same cleanup applies to the neighbouring test files. In the date-entry tests, the helper `list` shares its name with a `QString list` fetched in `stepsFromTheShownEntry`, which is the same kind of shadowing. I am renaming the helper to `dateList` and the data column to `listName`, with the `QTest::addColumn` and `QFETCH` names kept identical. In the shell opener tests, the file-scope constants `LaunchError`, `NoEndOfStarting` and `BriefStarting` become lowerCamel, matching other file-local constants like `saved`. Those tests also gain a `cleanup` slot that resets the `PATH` guard before the temporary folder. That way the variable is put back before the next `init` saves it, and only then is the folder on it removed. In the countdown tests I am also asserting that `Timer1` is a `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, before the boundary it aims at, and the test should pin that down.

I am deliberately not changing behaviour in the startup tests. Every control name, expected text such as "182", "181" and "15637740", and every message string stays the same. The line breaks in the `dateErrorMessage` initialiser are only formatting.

For verification, the tests should compile against the renamed helpers and accessor and pass with the same assertions as before. The data-driven tests matter most, because a column name that does not match its `QFETCH` only fails when the test runs, not when it compiles.